Several of our Qt test sources have lines that run past the project's line-length limit. That makes them awkward to read side by side and likely to trip the formatter or style check. I'd like those test files tidied so every line fits, with the tests behaving exactly as before. In the saver window test, the rows of the closing-inputs table should stay easy to scan, one input per line, rather than being broken up awkwardly. No assertions, coordinates or expected close counts should change. This is purely a readability cleanup.

In the saver window test, two spots run long. The fixture builds the window in one expression: it picks between the moved FullScreenSaverWindow and a freshly made SaverWindow, all on a single line. The ClosingInputs table has four mouse rows ("left press", "middle press", "right press", "right click"). Each is a capture-free lambda that spells out QPoint(9, 9) inline, and that repeated literal is what pushes those rows over the limit. The other test files in this cleanup have the same kind of problem in long conditions, sums and argument lists, and they need wrapping at a sensible operator or comma or a long expression pulled into a named local.

For the fixture, I'll just break after the `=` and indent the conditional. For the table rows, wrapping each lambda body would spread every entry over several lines and ruin the one-row-per-input layout. So I'll give the click position a name at file scope, next to the settle and focusOut helpers, with a short comment saying it is where the table's clicks land. That shortens all four rows and makes clear they share one point. The lambdas capture nothing, and a namespace-scope const can be used inside them without a capture, so their signatures stay the same. A const QPoint at namespace scope has internal linkage, so it won't clash with anything in other translation units. It does need to be declared before the table that uses it.

Nothing about behaviour should move. The coordinate stays (9, 9), the buttons and press-versus-click choices stay the same, and the expected counts stay 1, 1, 0 and 1. No new test is needed. What matters is that the existing suites still build and pass as they are, and that the formatter or line-length check is happy with these files afterwards.